Our test helper for running a child process always captures the child's stdout into a private temporary file. That means tests cannot check how a tool behaves when writing to stdout fails, for example when stdout is /dev/full. We need a way to point the child's stdout at a path of the caller's choosing while still getting back the exit code and stderr.

Right now RunProcess makes a TempDir, builds stdout.txt and stderr.txt paths inside it, and calls SpawnProcess with both. If the pid is valid, it waits, records ExitCodeOf(status), and reads both files into run.out and run.err. The stdout destination is fixed inside the function, so a test has no way to send it to /dev/full or some other special file. I will move the spawn-and-wait logic into a new RunProcessWithStdout that takes the stdout path as an argument. That function still keeps its own TempDir for stderr, still fills exitCode and err, and leaves out empty. RunProcess then becomes a thin wrapper. It picks its temp stdout path, calls the new function, and reads the file back into out only if the file exists. I use the existence check because a spawn failure may leave no stdout file behind, and ReadBytes on a missing path is probably not what we want.

The header needs a declaration for the new function with the same defaults as RunProcess. It also needs a comment saying that out stays empty. A test should pin down that output through the plain path still fills out and err as before. It should also check that running a writer against /dev/full gives an empty out with stderr and the exit code captured.